There is no way to ask a socket which peer it is connected to. The request handler calls getpeername itself to decide whether a caller is local. The socket class should report a connection's peer as a dotted IPv4 address and a host-order port. It should report nothing once the socket is closed, and nothing for a listener. Callers then no longer need raw system calls for this.

Today CRequestSocket::PeerIsLocalHost calls getpeername directly on Handle() and compares the raw address with INADDR_LOOPBACK. CAsyncSocket has no peer query. sys::Accept also passes null for the address, so the peer is thrown away at accept time. I plan a const GetPeerName(address, port) on CAsyncSocket. A connection made by Accept already knows its peer, so I take it from accept4 and store it in the socket, marked known only when Open succeeded. Any other socket asks the system through a new sys::PeerAddress, and a failure there sets the last error. Close must clear the known flag. Otherwise a closed connection would keep answering from its cached address.

The test should pin down three things. The accepted side reports the loopback address. Its port equals the port getsockname gives on the client's end. After Close, and on the listener, the call returns false. The listener case works because getpeername fails on an unconnected socket. PeerIsLocalHost can then compare the formatted address against "127.0.0.1".